The stretch-factor test checks the same semitone stretch twice: once by its value, and again by multiplying 500 Hz by it and comparing the product exactly. The product check adds no coverage and ties the test to exact floating-point rounding. The wanted test checks the semitone value once, directly.

In FactorsAndCents, the result of StretchOfCents(100.0) is stored in a local named semitone. Its exact value is compared, and then 500.0 * semitone is compared exactly to 529.7315471796477. The second assertion only tests the machine's double multiplication, not the stretch code. If the first check passes, the second says nothing new, and it can only break through rounding. The same tidy-up is probably going through the other test files, where repeated or step-by-step assertions are being cut down or folded together.

I'll drop the local and the product check and keep a single EXPECT_EQ on StretchOfCents(100.0) against 1.0594630943592953. The checks around it stay the same: StretchFactorBetween(500, 510) equals 1.02, the cents of that stretch, and CheckStretchFactor(1.0) returning kIsOne. Nothing outside the test needs to change.